The 0.001 rounding helpers used in the bearing and surcharge checks are defined privately more than once, as local copies of the same three functions. They should come from the shared rounding library, so that every check rounds allowable and acting values the same way and the direction of rounding stays clear.

The sandy-ground bearing check currently rounds its allowable capacity with round_down, which the bearing header declares as rounding to 0.001 toward zero. The same round_nearest, round_down and round_up trio is defined in at least two places: as file-local copies in the surcharge code, and in the bearing code as functions declared in the bearing header. Each copy is a thin wrapper over datalib::round_to_unit with a 0.001 unit. datalib already offers round_to_thousandth, so I'll add down and up siblings beside it and drop the local copies.

In the header, using-declarations will pull the library versions in, so the callers only need renaming. In this file the sandy_capacity call becomes round_down_to_thousandth with the same argument, so behaviour stays the same. It must still round toward zero, because an allowed value is never stated larger than it is.

Other callers of the old names, such as the clay and improved-ground checks, have to move over too, or the build will break. A test should pin sandy_capacity to unchanged values for a case where truncating and rounding to nearest give different results.